SWF movies from Flash 8 onward can carry a colour-matrix filter in a PlaceObject3 filter list. It is used for things like greying out, recolouring or fading an object. Today the player reads past the whole filter list and throws it away, so these objects are drawn with their original colours. The colour-matrix filters on placed objects should be honoured: each one should mix and offset the object's red, green, blue and alpha as the format describes. The pixels around the object must stay unchanged. Movies that tint or desaturate objects this way should then look as their authors meant.

Right now ParsePlaceObject calls SkipFilters when the PlaceObject3 flags2 byte has Place3HasFilterList set. SkipFilters walks the list only to find where the blend-mode byte starts. For a colour matrix it does r.Skip(80) and keeps nothing. SwfPlaceObject has no field for filters, the display object has none, and DrawObject sends everything with a Normal blend mode straight to DrawContent. So the data is in the file, but it is lost at parse time.

I'll turn SkipFilters into a reader that takes an optional output vector. For ColorMatrix it reads the 20 FLOATs with r.Float() and pushes the matrix only when the read did not overrun. Every other kind is still passed over by size. Button records pass nullptr, so they keep their current behaviour. The new SwfPlaceObject field colorMatrices is an optional vector. It is engaged whenever the tag has a filter list, even an empty one, so that Place can tell "this placement sets filters" apart from "this placement says nothing about filters". The type is SwfColorMatrix, an array of 20 floats, with rows giving R, G, B and A.

On the stage side, Place copies the matrices onto the object when the tag carries a list. When a new character replaces an existing one at the same depth, the matrices must carry over the same way blend and clipDepth do.

For drawing, I'd rather not add a second offscreen path. DrawBlended already draws the object alone into a target-sized layer and then composites it. So I'll send any object with a non-empty colorMatrices there as well, even if its mode is Normal. After DrawContent I'll end the layer painter and apply each matrix in order. Only the Invert branch needs the painter again, so I'll begin it again there. The matrix works on unpremultiplied 0..255 channels, so each pixel is unpremultiplied, mixed, offset, clamped to 0..255 and premultiplied again. Pixels with alpha 0 are skipped. If they weren't, an offset row would paint the empty parts of the layer, and the stage around the object has to stay untouched. Strictly, Flash would let an alpha offset fill those pixels too. I'm accepting that difference so the filter stays inside what the object covers.

Edge cases: a matrix cut short inside its 80 bytes has to mark the place damaged, and it must not leave a half-read matrix behind. That's why the push waits for the Overrun check. I need to check that Overrun is reported back so that damaged gets set. When the list is damaged, the blend byte is not read, and that is already the rule. Large offsets such as 300 have to clamp to 255. Alpha below 1 has to show as a partly transparent layer over white.

The tests write PlaceObject3 bytes by hand, with a filter list of one type-6 filter and the floats bit_cast to little-endian bytes. They check that the parsed matrix equals the one written, that blend stays unset, and that cutting 3 bytes off the matrix sets damaged. Then a parameterised render draws a red square over white and samples its centre. The cases are identity (red), colours zeroed (black), red and blue swapped (blue), luminance rows (grey near 77), offsets with clamping (255, 100, 255) and half alpha (255, 128, 128). Each case also checks that a pixel outside the square is still white.